In the "Pendências do Mês" dialog, the long pendency text and its "O que fazer" advice get cramped or cut off in the tree columns, so users can't read what to do. Show the selected pendency in full, with its instructions, somewhere readable. Keep it in step with the selection.

Today TPendencias puts each pendency in lvPendencias with three columns: the description, a column whose header is empty, and "O que fazer". It turns on word wrap in the tree and fixes widths of 330 and 60 for the first two columns. Long instructions still end up squeezed into the last column. Rather than fight the tree's row heights, I will add a plain-text, word-wrapped, top-aligned label under the tree. It is filled from currentItemChanged. For a child row it shows the description, then a newline, then the advice. For a top-level establishment row it shows only that row's text. With no item it is cleared. Atualiza clears it before it refills the list. With the label in place, the tree's word wrap can go, and the middle column can get a real header, "Tipo".

The existing test in JanelaPendencias should set the current item to the unregistered-establishment row. It should then check that lblDetalhe starts with "Estabelecimento não cadastrado, com 1 movimento no mês.", followed by a newline and "Cadastre o estabelecimento". That pins down both the joined format and the signal wiring. The test file needs QLabel included.